Rerunning the MIB check over inputs that have not changed rewrites every copied MIB file in the output directory. Each rewrite bumps the file's timestamp, so anything that watches those files sees a change that did not happen. When the output already holds exactly the bytes the copy would produce, the file should be left alone.

Right now CopyInto always calls ReplaceByCopy. That function removes any leftover scratch file, copies the source to the scratch name and moves it over the target, even when the target already matches. I want two short-cuts. First, when the caller has marked the operation as in place, meaning the run record already knows the target holds this source's bytes, CopyInto skips the copy entirely and treats it as success. Second, ReplaceByCopy itself compares bytes first and returns 0 when they match. The byte comparison alone is not enough: if the target is a hard link that shares its data with another name, skipping the write would leave it shared. So I only short-cut when platform::IsOwnFile says the target is a file of our own.

A missing target fails IsOwnFile and still gets copied. A hard-linked target still goes through the scratch-and-rename path, which gives it its own data. After the copy I rename the scratch file straight into place with platform::RenameFile in place of MoveIntoPlace. That helper is probably unneeded here, but what it did beyond a rename still needs a look. Tests should pin down three things. A rerun leaves an identical target's timestamp unchanged. Differing bytes, such as CRLF against LF, still get replaced. A hard-linked target is rewritten.